Menu pickers in the app grow as wide as their longest entry. A long entry, such as a long name, pushes its row wider than the window can give. The picker never gives ground. We want a picker that is as wide as its longest entry while the row has room, up to a sensible cap. When room runs short it should shrink to about the width of a short word. The shown choice should then end in "…" instead of being clipped.

Today pickers are plain QComboBox widgets. With AdjustToContents, a plain combo box's sizeHint and minimumSizeHint grow with the longest item. So a long entry forces its whole row wider. That clashes with the labels and pills nearby, which now ask for a short word's room as their minimum. I'll add a QComboBox subclass in the UI kit namespace. Its sizeHint takes the smaller of the base hint and the size the style gives for an entry of widestPreferredText width. Its minimumSizeHint takes the smaller of the base hint and the size for a shortWordWidth entry, rounded up. Asking the style through sizeFromContents with CT_ComboBox keeps the arrow and frame padding right on every style, so I don't hand-add margins. Taking the minimum of the two means a short list still fits snugly and never grows past its own contents.

Shrinking alone would let the style clip the current text. So paintEvent draws the complex control itself, then finds the SC_ComboBoxEditField rectangle. It elides currentText with ElideRight to that width less a small margin, then draws the label. Call sites that build pickers will need to switch to the new type; that still needs a look. A test should check two things for long names, with and without spaces. A long-entry picker's minimum is below a short-entry picker's preferred width. Its preferred width is still well above a short picker's.